The enum that tells the backup "Gerar" operation whether to still ask before overwriting an existing archive has a name that is too generic. It reads as if it could mean any kind of substitution in the namespace. Give it a name that says it is about replacing the archive file, so that call sites read clearly and later names do not clash with it.

Today the header declares `enum class Substituicao { Pergunta, JaConfirmada }`. `GeraCopiaSeguranca` takes it as a defaulted last parameter. The function asks "Deseja sobrescrever o arquivo ... ?" only when the value is `Pergunta` and the destination exists. The type lives in the `quv` namespace next to other backup types, and "Substituicao" alone says nothing about what is being substituted. Since restoring also replaces the working tables, the bare name is ambiguous. I'm renaming it to `SubstituicaoArquivo`. I'm keeping the two enumerators and the `Pergunta` default as they are, so behaviour doesn't change. I'm not adding a bool, which would be less readable at call sites.

The rename has to reach every use: the declaration and default argument, the definition's parameter and its comparison, the form's `Gera()` call that picks `JaConfirmada` or `Pergunta` from `substituicaoConfirmada_`, and the test `ArquivoExistenteSoESubstituidoComSim`. Other references may exist, so a project-wide search is worth doing. The existing test should still pass once its enumerator is renamed: with `JaConfirmada`, it returns `Concluida` and asks no questions.